When the network adapters report only one direction of traffic (for example sent bytes but no received bytes), the sampler still zeroes the missing direction's figures for named slots whose adapter is absent. Adapter slots that are present keep their earlier values. A counter the source does not provide should leave every one of its figures untouched, in every slot and in the total, so the display stays consistent.

In NetworkBlock, HasReceived and HasSent are true only when there is at least one adapter and the first adapter carries that counter. The per-slot writes are guarded by HasReceived || !Slot, so a slot without an adapter is written with 0.0f even when the counter is not carried at all. A filled slot in the same situation is skipped. The totals are guarded by HasReceived || Adapters.empty(). The result is inconsistent. With adapters present but no received counter, the absent named slots are reset to zero while the real slots and the total at index 0 keep what they held. The rule I want is simpler: a counter the object does not carry leaves its figures as they are.

I will fold the empty case into the flags themselves, so each becomes Adapters.empty() || front has the counter. Then a single HasReceived or HasSent guard covers both the slot loop and the totals. I considered keeping the extra !Slot term, but that term is exactly what causes the wrong zeroing. With no adapters, the flags are true, so everything is still written, and absent slots still get zero. That behaviour stays the same. When the counter is carried, absent slots still show nothing rather than a departed adapter's numbers. A test should pin down three cases. With adapters carrying only Sent, a named absent slot's NetRead and NetSumRead keep their prior values while NetWrite is zeroed. With no adapters, all figures are zeroed. With both counters present, an absent slot is still zeroed.